Posting a record to the in-memory dataset copies the whole edit buffer on every insert and update, even when the buffer already has one value per column and no auto-increment value needs filling in. For bulk loads and frequent edits this is wasted allocation and copying. Posting should store the buffer's values directly in that common case. Stored results and auto-increment behaviour must stay exactly as they are now.

Today `TMemDataSet::InternalPost` copies `Buf.Edit` into a local `Values` and resizes it to `FColumns.size()`. It then walks the `ftAutoInc` columns. On an insert, a null value there gets `++FAutoIncSeed`, and on an insert or an update an int64 value raises the seed. Everything after that reads `Values`. The copy is only needed in two cases: when the buffer's width differs from the column count, or when a null auto-increment value has to be written. `Buf` is const, so I can't fill it in place. Instead I'll keep a pointer that starts at `Buf.Edit`, plus a copy-on-first-need helper that copies and resizes into a local vector once and points at it. The helper returns early if the copy already exists, so a second auto-increment column doesn't wipe the value assigned to the first. After the loop, I bind a const reference named `Values`, so the code below is unchanged.

Edge cases: a short buffer must be padded and a long one truncated, so a size mismatch copies up front, before any indexing. Seed raising has to read through the current pointer. Tests should cover several things. An insert with one and with two null auto-increment columns should get consecutive seeds. A short buffer should be stored padded. An explicit larger value should raise the seed. A full-width insert with no auto-increment columns should store values equal to the buffer.